When a price-book line links to exactly one item, the import updates that item's neighbour in code order instead. For example, importing a price for 1004 overwrites 1005. Each line should change only the item it links to, so stored prices stay correct.

When byHinban is set, the lookup records a bookmark `best` and then scans forward. The scan calls items_.Next() before it tests whether the next row still carries the same `link_` code. When only one item carries the code, that first Next() already lands on a different item, or on Eof, and the loop body never runs. As a result `moved` stays false, the GotoBookmark(best) call is skipped, and the caller edits whatever row the cursor is on, which is probably the next item in code order. The flag only tracks whether the body ran, not whether the cursor moved.

I'll drop `moved` and always return to `best` after the scan. One bookmark jump is cheap, and it also covers the case where the scan ends at Eof. The early return when byHinban is false is left as it is. The test needs two neighbouring single-link items, 1004 and 1005. Updating 1004 should change only 1004's price, and 1005's price and name must stay unchanged. The bulk run should also spot-check the stored prices.